The trade panel's hotkeys still act when the panel is collapsed by its close button or hidden. The buy and sell keys place orders, and Escape or the ` key cancels orders, for an account, stock and quantity the user cannot see. Switching stock also moves the focus into a collapsed panel. Separately, when a result arrives while the 平仓 or menu 撤单 confirmation is open, pressing 确定 does not send the close or cancel until the waiting result box has been dismissed. Keys should act only while the panel is on screen, and a confirmed action should go out immediately.

Today PreTranslateMessage handles order keys on the trade tab directly. It reads bit 30 of lParam so a held key sends only once, asks OrderKeySide which side the key maps to, and calls SendOrder. On the cancel tab, VK_ESCAPE or kCancelLastKey (192) calls CancelOrder. Neither path checks whether the panel can be seen. OnShowStock also calls m_btnBuy.SetFocus() unconditionally, so choosing a stock can pull the focus into a panel the user has collapsed. Any key pressed after that goes to hidden controls.

The first step is deciding what "on screen" means. IsWindowVisible alone is not enough, because the close button collapses the panel to no height while the window stays visible. I'll add IsOnScreen, which takes the client rect and asks a small pure function, PanelShown, whether the panel is both visible and has an area. The key decision also moves into a pure function, ActionOfKey, in a shared header. It takes the key, the repeat flag, the tab, whether the panel is shown, and the configured buy and sell keys, and returns None, Buy, Sell, CancelFirst or CancelLast. The dialog only dispatches on the result, so the rules can be tested without a window, and kCancelLastKey moves into that header alongside the Escape key. I prefer this to adding visibility checks at each call site, where the trade and cancel branches would drift apart again.

I want the cases exact. A held buy or sell key still does nothing. A held Escape on 撤单 still cancels, because the current code ignores repeat for cancels and I'm not changing that. The buy key on 撤单 or 委托 does nothing, Escape on 交易 does nothing, and every action is None while the panel is collapsed. The add/del number and price keys keep their current handling. Space focus into a collapsed panel is the same concern, probably decided by a separate small function, and the existing VK_SPACE line here stays as it is.

The second problem is in CMessageBoxQueue. When ShowNow's outer box closes, it calls ShowWaiting synchronously, which opens every queued result box before ShowNow returns. The caller of ShowBox acts on the answer only after that. So a confirmed 平仓 or 撤单 sits behind a result box the user must close first. The fix is for ShowNow to return right away and, if boxes are waiting, post UM_SHOW_WAITING_BOXES to the dialog. Then the confirmed request is sent first, and the waiting result opens on the next message. The dialog needs OnShowWaitingBoxes in its message map to call ShowWaiting. The queue needs a flag so it posts only once, so Queue does not show boxes itself while a post is pending, and so Clear resets the flag. If PostMessage fails, the flag stays false and the next Queue shows the boxes directly.

Other places that show boxes through ShowBox probably rely on the old synchronous draining. I need to check them, but returning earlier only moves the waiting boxes later in the same message loop.

For tests, a table over ActionOfKey should cover the cases above, plus PanelShown(true, 1000, 0) being false. An end-to-end test should hold the server's replies, send an order or cancel by key, and open the confirmation from the list's row menu. It then checks that the result waits, clicks 确定, and asserts that the second request reaches the server before the waiting result box appears.